The helper that reads free-format numeric answers is copied into several tool headers, including surfmesh and gridedit. Each copy has drifted slightly, and every call site depends on its local copy. One shared behaviour is wanted: re-ask when the numbers cannot be read, and end the run at end of input.

Today the surfmesh header defines its own read_numbers template. It opens a list-directed textio::In on stdin_unit and reads each value. It then calls done() and throws failure_from(r) when the status is end. Otherwise it returns whether the read succeeded. The gridedit header has a byte-for-byte equivalent with a slightly different comment. Its command files (rotate, truncate, the extend dialogue, ask_bounds, ijmax, klue, respline) call it directly. Duplicates like this drift.

I am moving the helper into textio as read_answer_numbers, since it is purely about reading answers from the stdin unit. Both namespaces then lose their local template. ask_numbers keeps its do/while shape but calls textio::read_answer_numbers. Every direct caller has to switch to the qualified name too.

Behaviour must stay identical. Unreadable input returns false so the caller asks again, and end-of-file throws instead of looping forever. A test should pin both cases, plus a mixed int/float read.